The sale screen already tracks NFC-e emission, but the printer can only produce the non-fiscal sale receipt, so no DANFE NFC-e paper comes out for the customer. We need to build the DANFE for thermal printers of any column width. It should show the company header, the items, the totals, payment, the consumer, the access key and protocol, and the QR code in whichever mode the printer supports. It must never fail: a QR text too long to encode is simply left off, and the rest prints as usual.

Today this header declares the ESC/POS building blocks and only one complete document, MontarCupomVenda, which is marked "sem valor fiscal". It also declares TItemDanfe and TDanfe, but nothing here turns them into paper. The NFC-e record really belongs to the fiscal core, so I am moving those structs into core/udanfe.h and including it here. The core can then fill the record without depending on the devices layer. The header's contract is unchanged: given a record, assembly always returns bytes and never touches the printer.

I am declaring MontarDanfe alongside MontarCupomVenda with the same colunas and letraAlta parameters, plus a modoQr string: "imagem", "nativo" or "bematech". The QR is the one piece that differs by printer. A string matches how the mode is probably already configured, so it can be passed straight through. The alternative was raising an error when the QR text does not fit. That would break the never-fails promise, so instead the QR is dropped and everything else prints. kMaiorTextoQr = 2331, the byte capacity of version 40 at level M in byte mode, gives callers and tests the limit to check against. The implementation uses TrocarTudo, which currently lives privately in the ESC/POS file, so I am moving it to the text utilities and adding a guard for an empty pattern, which would otherwise loop forever.

The tests should compare byte for byte against reference files, the same way the receipt tests do. I am extracting the shared compare-and-rewrite routine so both can use it. Cases to pin down: contingency with tpEmis "9", an unidentified consumer, fractional quantities such as 0,5, each QR mode, and a QR text just over kMaiorTextoQr, which must produce the document without the QR.